The file selection dialog cuts long paths short. When the proposed file name is longer than about 256 characters, the folder the dialog opens in and the name it suggests are truncated. The current folder that gets saved and restored around the dialog is held in a buffer of the same size, so a deep working directory may not come back. A name chosen through the simple "pick a file" helper is also cut at that length. Long paths should pass through the dialog whole, both in and out, while the caption keeps a sensible length limit.

Right now `FileSelect` copies the caller's `fileName` field into a fixed `folder[kWorkText]`, which holds 256 characters. It then splits it into `folder` and `name`, both that size, and builds the proposed name and the initial folder from 256-character views. So anything past 256 characters is lost before the dialog even opens. The saved current directory comes from `Win32DirName` into a 256-byte `saved` array, and `Win32DirChange(saved, …)` restores from it afterwards. If the working folder is longer than that, the call probably reports it as too small, and the restore goes to the wrong place or fails. `SelectFileChoice` has the same problem: it puts the proposed name into a `name[kWorkText]` buffer and returns `osText` of 256 characters.

The cause is one constant used as the bound for every path, when the real bound is different for each one. For the name and folder, the caller's field already says how long a name may be. The dialog's result is written back into `fileName` anyway, so I size `folder` from the whole field and make `name` a blank field of the same length. `SplitPathName` only ever shortens its input, so neither part can outgrow `fileName.size()`. That also covers an empty field. For the saved directory there is no caller field, so I size it to the project-wide file name length plus one for the terminator. The other files are moving to that same length too: the device text length, the full path length, and the hardcopy file names. For `SelectFileChoice` I use the shared file name field type and return its text. That text probably comes back with trailing blanks trimmed, which is what the old `osText` view was doing. This still needs a check against `str()`.

Simply raising `kWorkText` is tempting, but it would still truncate callers that hand in a longer field, and it would allocate the large size on every call for nothing. The caption is different. It is display text, not a path, so it keeps its 256 limit under a name that says what it limits.

Some edge cases need care. The `proposed` name is still clamped to `fileName.size()` when copied into `work`, which stays correct. `osText` now gets a blank-padded string rather than a 256-character view, and I should confirm it trims the same way. The cast of `saved.size()` to `int` for `Win32DirName` is fine, given the size of the file name length. The matching changes elsewhere come with this: command-line arguments are read whole, dialog fields use the same field type, and `browse` passes its field to `FileSelect` with its real size.

Tests should pin down three things. A proposed name longer than 256 characters must reach the dialog intact, with its folder as the initial folder. After a cancel, or without `kSelectKeepFolder`, a working directory longer than 256 characters must be restored exactly. `SelectFileChoice` must return a long confirmed name unchanged, and `std::nullopt` when the dialog result isn't 1.